Creating a ledger or an accounts database at a path where a broken symbolic link stands (one that points at nothing or loops) is not refused with a clear reason. The command should refuse, say what the link is and what to do, and never create a file where the link points.

Today the accounts create command asks ::stat whether anything is at the path. A dangling or looping link fails that check, so the link does not count as an existing name, and the command probably goes on to create through the link or fails with an unclear error. Ledger create relies on sys::DatabaseThere, which still needs a look for how it treats such a link. I want one shared helper, declared next to besideRefused and called before those existence checks. It takes the caller's refusal code ("ledger_exists" or "accounts_exists") and the word for what is being made.

The helper calls lstat to confirm a link is present and stat to confirm it leads nowhere, acting only on ENOENT or ELOOP. It tells a loop apart from a missing target. For a missing target, the hint first suggests mounting the disk the target may be on. The hint also names who may remove the link when the folder is not writable, or has the sticky bit and neither it nor the link is this user's. Tests should cover a dangling link, a looping link, a link whose target is another dangling link, and a working link, which must return nothing.